When paging through a large text file with Next, the part number often stays the same: part 1 is followed by another "part 1". Each Next should advance the number by one, and jumping to part k should still show k.

Right now `read_text_segment` sets `segment_index` to `start / segment + 1`. A part prefers to end at a line feed, so `next_offset` usually lands a little before the next multiple of the part size. Flooring that start gives the previous part's number again, so Next shows the same number twice. Ceiling division would fix Next, but it only works if starts never drift past a multiple. Rounding `start` to the nearest multiple, `(start + segment / 2) / segment + 1`, is simpler and tolerates drift either way. A jump to part k starts exactly at `(k - 1) * segment` and still maps to k. It relies on a part ending less than half a part size early, which probably holds unless a single line is enormous. Near the end of the file, rounding up could give a number past the last part, so I clamp the result to `total_segments`.

The test should write about 1.3 MB of 100-byte lines so that every boundary falls inside a line. It reads with a part size of 393,216 and follows `next_offset` until `eof`. It checks that the numbers come out 1 through 4 in order, that `total_segments` is 4, and that each part before the last ends before `offset + 393216`, which proves the drift really happened.